The source files don't follow one formatting style. Project headers are sometimes included after the system and library headers and sometimes before them. Some lines and comments run past the column limit the rest of the code keeps. Closing namespace braces are sometimes left unlabelled. I want the code brought to one consistent style, so that diffs stay small and the formatter can be trusted without hand fixes.

In the gutter header, "text/LineIndex.h" is included after <functional>, <QFont> and <QWidget>. Two one-line setters, setLineIndexProvider and setOnThicknessChange, and the comment on invalidate() are longer than the column limit the rest of the code keeps. The controller header, the LineIndex test and the text benchmark have the same problems: project includes come last, comments are too long, the BENCHMARK chain is on one line, there is a stray blank line, and a namespace is closed with a bare brace. The cause is probably formatter settings that were never applied across the tree, or not set at all.

I'll settle the rules once, most likely in the formatter configuration, and apply them everywhere, rather than editing each file by hand. Project headers go first in their own block. Then come the standard and Qt headers, and then third-party headers such as benchmark. <malloc.h> goes in a separate trailing group. Over-long setters break into braced bodies, comments rewrap at the limit, and namespace closers get labels. Nothing here should change behaviour. Putting project headers first also shows whether each header compiles on its own. The check is a clean build with the existing tests, plus a formatter run that reports no further changes.